The parameter-table test keeps its own hand-written list of every effect and modifier registration call and header. When someone adds an effect type, the test can miss it and pass without checking that type's names, runs, bindings or defaults. The test should check exactly the catalog the application provides, and new types should be covered without anyone editing the test.

Right now RegisteredTypes includes twelve effect headers and calls twelve registration functions before it reads KDSBuilderCatalog::Process() and walks the slots up to KDSBuilderCatalog::kEffectTypes. That list copies whatever the application does at startup. Nothing forces the two to match, so a type that is registered in one place and left out of the other drifts silently. My fix is to have the effects side provide the whole catalog through one entry point, ProvideEffectCatalog in EffectCatalog.h, and have the test call only that. Keeping the list and adding a count check would still leave two lists to maintain. The application's own startup should probably call the same function, and I need to look at where it registers today.

Once the twelve headers are gone, the test loses the declarations it was getting through them. So I include CEffect.h and CParamObject.h directly for the effect and parameter types it uses. I also need to check whether the registration functions tolerate being called more than once, because both the test and startup may now reach the provider. A test should pin down that after the catalog is provided, every effect slot the loop visits has a builder. That way a type left out of the provider fails loudly instead of being skipped.